Several source files have drifted from the project's formatting rules. Some short test-table entries are wrapped across two lines even though they fit on one. Some long calls run past the column limit. Short switch cases are split, and a few initializer lists and macro continuations are laid out unevenly. Bring these files back in line with the formatter's output so formatting checks pass and later diffs only show real changes.

In the window event test, the table of steps gives each entry a name, a lambda that fires the event, and an expected string. The "activate", "maximize" and "restore" entries put the expected string on a second line, but each whole entry fits within the column limit on one line. The formatter would join them. The "move", "resize", "live resize" and "deactivate" entries are longer, so they stay wrapped. I am only re-flowing lines. The step names, lambdas and expected strings such as "Maximize active=1 max=1 closed=0 linked=1 menu=[Game,Other,stale]" keep the same text, so the test checks exactly what it did before.

The other files need the same kind of pass, and none of it changes behaviour. The zoom action's if/else moves onto separate lines. The wndMain handled-events list gets aligned columns. The macro's continuation backslash is no longer padded. Over-long EXPECT_EQ calls in the XML and smart-folder tests are wrapped. Short switch cases in the pugixml wrapper move onto one line. Any new test would pin down nothing new, so the check is simply that the existing suites still pass and the formatter reports no differences afterwards.